The collector's startup file pulls in a POSIX header it apparently does not need. The status callback handed to the main loop is an inline lambda that does not say it never blocks. Readers should be able to see that status updates cannot stall the loop.

In `run`, the main loop gets its status callback as an anonymous lambda inside the `MainLoop` constructor call. That lambda forwards each `Status` to `writer.offer`. Nothing at the call site says whether the hand-off can wait on a slow write, and that matters because the loop calls it on every document. I want to pull the lambda out into a named `offer` variable and put a one-line comment on it. The comment should say it never waits, and that a document arriving while an earlier one is still waiting is dropped. Before writing that, I have to confirm in `StatusWriter::offer` that this really is the behaviour. A comment that claims the wrong drop policy would be worse than having none.

The `unistd.h` include also goes. I still need to check that nothing in this file uses a declaration from it, or the build will break on a missing symbol. None of this changes runtime behaviour. The loop receives the same callable and the same arguments in the same order. So no new test is strictly required. Still, a test around the writer would be useful: `offer` should return at once while a write is in flight, and the newer status should be the one discarded. That would keep the comment honest.